When another program moves or renames a commented image, its comment stays behind under the old path. Selecting the image in its new place shows nothing, and the comment is effectively lost. Comments should follow their images. A moved image's comment should be found again when the image is selected, and the program's own edits, deletes and path changes should keep that tracking up to date. There is also no way to take every comment out of the store, or to merge comments back in, for backup and for moving between machines.

Today TooltipStore::Reader returns the backend's own reader, which looks up rows by exact Path and nothing more. Update, Delete and ApplyPendingRekeys write only the comment table, so nothing ties a comment to the file it describes. Once a file moves outside the program, its path no longer matches any row.

I'll put a FileCommentSync member in the store, built by default over a FileCommentAttribute. A setter, SetFileComment, lets a test swap in a ScriptedFileComment. The selection reader runs on a worker thread, and relinking writes, so it can't reuse the store's connection: a connection belongs to the thread that made it. The reader therefore captures the backend's new Connect() connector and a copy of m_sync, opens its own backend on the worker, and calls RowsForSelection. Every write path except AddMissingRows then tells the sync what changed. Insert and Delete call AfterWrite. A tooltip-only edit calls AfterWrite on the row's path. A path change calls AfterRekey with the old path, which has to be captured before UpdatePath runs. Journal rekeys also call AfterRekey, but only when a row actually moved. The Delete call sits after the catch, so a row another copy already deleted still updates the sync.

AllRows and AddMissingRows pass straight through to the backend. AddMissingRows calls CheckWritable first.

Tests should cover a moved file being relinked on selection, a rename through the store carrying the comment along, a delete clearing tracking, and a read-only old store with no identity table still working. For AddMissingRows, a duplicate Path and Tooltip should not be added, and the return vector should report which rows were.